The command-line tool can only take text typed at the terminal, but people also bring files, and those may be UTF-8 (possibly with a byte-order mark), Windows-1252 or Latin-1. Reading such files should work in any of these encodings. Bad UTF-8 bytes should be reported by line and column rather than silently corrupting the base. Messages that quote user text should also stay readable when that text holds control characters, stray bytes, or runs very long.

The text header today covers only the terminal-to-library edge: converting UTF-8 to Windows-1252 and back, and counting characters for column alignment. Error messages paste the offending text in raw, so a tab or a lone 0xC3 lands in the user's terminal as-is. I want a helper that quotes text for messages. It writes control characters (below 0x20, 0x7F, and the C1 range 0x80–0x9F) and undecodable bytes as \xNN, and cuts after a number of characters with "...", 40 by default. The existing Windows-1252 error should use it too. A test can then expect "a\x09b" for a comment containing a tab.

For files I add a decoder that takes the raw bytes and an encoding: UTF-8, Windows-1252 or Latin-1. For UTF-8 it drops a leading BOM. Each bad byte becomes U+FFFD and is recorded with its line and column, counted in characters, so the caller can list every problem rather than stop at the first. Because code points from U+10000 need four bytes, AppendUtf8 needs a proper 0x10000 split. Windows-1252 and Latin-1 always map every byte, so they never report problems. Tests should cover the BOM, a bad byte's position after a newline, and the 0x80–0x9F bytes in both single-byte encodings.